When a check is interrupted or a port is closed, the cleanup always treats a refused break-clear as a line possibly left low. This happens even when no break was ever raised on that port. The result is false "line not put back" reports. Cleanup should only complain when a break might actually still be held.

Today this wake-up path raises the break with a direct ioctl(descriptor, TIOCSBRK) call, and other places in the checks do the same. The only record of a break is kept by the kernel. When port_close and interruption_port_kept run clear_break during cleanup, they cannot tell whether any break went through. So a driver that refuses TIOCCBRK on a port that never went low still turns into a failure to restore the line. To fix that, every raise has to go through one shared helper. That helper can note that a break may be held on the descriptor, and the cleanup can then ask about it before judging a refused clear.

Replacing one call site is not enough. Any raw TIOCSBRK left in place would slip past the tracking and bring back the false negative in the other direction. So this wake-up code, the slow-init sender, the driver break check, and the break and slow-init checks all move to raise_break and clear_break. The sys/ioctl.h include can probably go here. The descriptor's record must be forgotten on close so a reused number starts clean. Tests should pin three cases. A refused clear with no prior raise still counts as put back. A refused clear after a raise is reported. A reopened descriptor does not inherit a stale break.